The test-support header that runs the simulated radio and the real korvane-cli as child processes has grown more than the tests need. It parses and carries timings nobody reads, wraps a scratch folder in a fixture class, keeps one-line convenience wrappers and an encoding helper, and repeats the same file-naming logic in both process classes. Defaults also hide choices such as pacing and environment. I want this header trimmed to what the end-to-end tests actually use. The tests should keep passing unchanged in behaviour, so the helpers stay easy to read and maintain.

Today SimRadio and CliProcess each keep their own static atomic counter to name their files in the test's folder, "radio0" and "cli3". Each then holds several path members built from that name: the log and link for the radio, the out and err files for the CLI. The radio is started with its standard output on a pipe, and its device path is taken with readLine(). The log is parsed into a LogLine struct with seconds, arrow and text. The only caller I can find, packetsHeard, uses just the text, and it filters by arrow and prefix inside logged() anyway. CliRun carries a seconds field filled from the child. runCli is a thin wrapper around CliProcess(...).finish(). encoded() and the ProcessTest fixture, which only wraps a TempDir, also live here.

Most of this is weight, not need. I plan to pull the naming into one childName(folder, kind) helper with a single counter. The kind prefix keeps names distinct, so sharing one counter is harmless. Each class then stores only m_name as a string and appends ".log", ".port", ".out", ".err" or ".in" to it. linkPath() becomes a computed value instead of a member. logged() returns plain Strings of text. packetsHeard reads those directly, and its comment drops the "record " example. CliRun shrinks to exit code, out and err, which finish() can build in one aggregate initialisation before the CR LF clean-up for the Windows build under Wine.

I also want to send the radio's standard output to a file, m_name + ".out", rather than a pipe, and take the device with Child's firstLine(). That depends on Child offering firstLine() that waits until the first line actually appears in the file. The radio may not have written it yet when the call is made, so I still need to confirm that in the child-process support. I am removing the defaults on paced and on env so every caller says what it means. CliProcess takes env by value and adds XDG_DATA_HOME to it in place, which replaces the withDataHome copy. The rule stays the same: it is added only when the caller has not set it, so a user's own data home is never touched.

The includes need care. temp_dir.h goes because the fixture goes, and golden.h comes in. I am dropping <algorithm> and <csignal>, but std::none_of is still used. So I need to check that <algorithm> arrives through another include, probably golden.h or child_process.h. I also need to check that stop() relies on no signal constant from <csignal> directly. If either check fails, the include stays.

Callers have to follow. The golden end-to-end test becomes a plain TEST that makes its own TempDir scratch. It builds case folders under scratch and replaces runCli with CliProcess(...).finish(). Every other test that used ProcessTest, runCli, encoded(), CliRun::seconds, LogLine or the defaulted arguments has to be found and updated. For any that really needed timings, I have to decide whether the check still earns its place.

For testing, the existing suites are the measure. The golden cases should produce the same exit codes and output. A radio started unpaced should still report a device path and a working link. packetsHeard should still pull the twelve trailing bytes from the heard "adjust item" lines. A log line's text, after the seconds and arrow, should come back whole, including any inner spaces.